The protocol and device helpers live in flat top-level namespaces: `tessara`, `orvantic`, `configflow`, `outputmapping`. Nothing in those names says which layer of the application owns them. As more code is added, it is getting harder to see where the wire-format code ends and the configuration workflow begins, and the short names are starting to crowd the global scope. The helpers should be grouped under namespaces named after their layer: networking under `net`, configuration under `config`. Call sites should read unambiguously. The config-datagram unit tests have to follow so they keep building and checking the same bytes.

At the moment this test file calls the Orvantic datagram helpers as `orvantic::buildConfigDatagram`, `orvantic::applyConfigDatagram`, `orvantic::buildNetSettingsDatagram`, `orvantic::parseNetSettingsDatagram` and the `orvantic::NetSettings` struct. It calls the controller helpers as `tessara::setFixedText` and `tessara::deviceNetworkAddr`. These are bare top-level namespaces. The reorganisation moves the protocol code under `net`, so `net::orvantic` and `net::tessara`. The workflow code goes under `config`, giving `config::flow` and `config::outputmapping`. Once that happens, every unqualified `orvantic::` or `tessara::` reference here stops resolving, and the test no longer compiles.

The cause is purely naming. Nothing about the datagram layout or the parsing rules changes. The test's job stays the same: build a config datagram from `sample()`, expect 336 bytes with the "Orvantic" header and model string, round-trip it through `applyConfigDatagram`, and check the 27-byte net-settings datagram. Only the qualification of the names needs to change.

I see two ways to update the call sites. The first is to add a `using namespace net;` at the top of the file, which would keep the edits to one line. Other test files already use `using namespace config::flow;`, so the pattern exists. The second is to write `net::orvantic::` and `net::tessara::` out in full at each use. I prefer spelling the names out here. This file mixes `tessara` and `orvantic` calls, and the test reads as a specification of the wire format. Naming the layer at each call makes it obvious where each function belongs, which is the whole point of the reorganisation. A `using` directive would also pull everything else in `net` into the test's scope and undo some of the tidiness. The network simulator and the dialog tests get the same explicit treatment, which keeps things consistent.

Some edge cases need care so that no reference is missed. `sample()` sets the nickname through `setFixedText` at file scope, outside the test class. The round-trip test nests calls, passing the result of one builder straight into `applyConfigDatagram`. In those nested calls both the outer and inner names need the prefix. The negative checks need the same: the truncated `left(335)` datagram and the net-settings datagram fed to `applyConfigDatagram` must still be rejected and leave `untouched` equal to `controller`. The `NetSettings` local is a type rather than a function, so it must be qualified as well. `TTessaraCtrl` itself is used unqualified. I'll probably leave it alone, but I need to confirm it stays at global scope after the move.

Beyond this file, the headers and sources that declare these namespaces need to be wrapped accordingly. The other tests, the simulator and any production callers also need updating. I should grep for any remaining `orvantic::`, `tessara::`, `configflow::` and `outputmapping::` references. The `Q_DECLARE_METATYPE` for `IpCheck` has to name `config::flow::IpCheck` too, or the metatype registration won't match the type.

No new test is needed. The existing assertions already pin down the byte-exact output. That covers the 336-byte config datagram and its header and model bytes, bytes 316–317 holding `0x0010` for every string count, and the exact 27-byte net-settings datagram. It also covers the rejection of an extra trailing byte and the `deviceNetworkAddr` table. If every one of these still passes unchanged after the rename, the move has kept behaviour intact. That is exactly what I want the test to guarantee.